Text in the horizontal boxes of a built template does not line up with what the designer shows. Today the office sets each line at the face's own natural height, so where a box's first line lands depends on the font. Worse, a merged value and the fixed text beside it can sit at different heights. Every horizontal box should print its lines the way a one-em line of its face would stand at the box's top, in the designer and in the office alike. The builder's placement tests should check for that position instead of assuming the line's top equals the box's top.

The builder tests currently check where pdftotext finds each box's first word. In boxesStandWhereDesigned, the word's yMin must match expected.top within the 0.3 mm tolerance. insertInFrontOfExistingDocument hard-codes 14.0 for NewDesignA's top. Both assume the top of the line's ink sits exactly at the box's top. That only held while LibreOffice used the face's natural line height. AddTextbox now asks OfficeTextMeasure for a line height for horizontal boxes too, not only vertical ones, and passes it to WriterTextFrames. The designer's horizontal painting places the baseline four fifths of the way down each line. So the first line now stands where a one-em line of the face would put it, and the old expectation is wrong.

I need the expected top in the terms pdftotext reports. In a one-em line the baseline sits ascent/(ascent+descent) of an em below the box's top. pdftotext's yMin is the face's ascent above that baseline. That gives box.top + fontSize × (ascent/(ascent+descent) − ascent), with the metrics in ems from FaceMetrics::of on a QFont of the box's face. Because the metrics are in ems, the QFont's default size does not matter. I will put this in a small helper, expectedLineTop, rather than repeat the arithmetic. Deriving the expected value from the face keeps the test meaningful across the fonts the data rows use. Loosening the tolerance would hide a real misplacement, so I won't do that.

The insert test should stop hard-coding 14.0. It can take the first box of expectedBoxes(design) and run it through the same helper, so both tests agree on one rule. The failure message in boxesStandWhereDesigned should print the new expected value too, or a failure would report a misleading number. The horizontal check on left, centre and right stays as it is.

The helper treats the box as horizontal. If any data row carries a vertical box, that row probably needs a look, because vertical placement follows the face's vertical origin instead. The tests should pin down that each horizontal box's first line top lands within tolerance of this face-derived position, on a page of the design's size, both for a fresh template and for one inserted in front of an existing document.